When a user empties a mapped folder file by file and then removes the folder, no scan job should be lost. The folder-removal test covers this only while the mailbox stays quiet. In practice new scans keep arriving during such a removal, and nothing checks what happens to them. A new job must survive and be counted, and it must not be placed into the folder in a way that stops the folder from being removed. There should also be a case where a few jobs arrive mid-removal, with the same single mailbox-deletion call expected as before.

Today each case in the item-by-item removal test maps a folder and waits until all `c.files` jobs are placed with an OK icon. It then unlinks every entry at the case's pace and either keeps the folder or calls rmdir. After `PassSentinel` it expects exactly `c.files` jobs and one `SCAN_deleteJobInMailbox` call. The simulator's job list never changes during the loop, so a burst of held deletions always runs against a static mailbox. The `DeletionHold` comment says a removal under way anywhere in that part of the tree keeps it all waiting. Whether that also holds back placing newly scanned jobs, and whether they are counted correctly afterwards, is not pinned down.

I'm adding a `newJobs` field and a case with three arrivals among 300 files 10 ms apart. Every hundredth unlink, while `removed / 100` is at most `newJobs`, I use the simulator's `add-job` control to add a PDF job named after the running count. With 300 files the third job arrives on the last unlink, at the edge of the burst. The folder name now includes the job count so this case does not share a folder with the plain 300-file case. rmdir gets `Details(folder)` plus a comment: if anything had been placed meanwhile, rmdir fails, and the details show why. The final count becomes `c.files + c.newJobs`, and the mailbox-deletion expectation stays at one call.

Alongside this I'm making `DeletionHold::Hold` return nothing. The size of the burst it returned is probably read only by tests, and it says nothing a caller should act on. The ordering test then just holds A and B. The stop test keeps retrying `Hold` on the probe folder until `Holding(probe)` is false, which checks the observable effect instead of a return code of zero. The other call sites of `Hold` still need a look to confirm none uses the count.